When an update's commit finds that another program is halfway through writing a record at the end of the index, it is reported like a lost or changed record, and the user is told to abort. The update should instead be reported as retryable, with the user told to run it again.

Today renummerge returns renummerged::unplaced whenever readwhole fails without setting errno, meaning the index could not be read whole. replaceindex then reports, as for any unplaced result, that a record is lost and points the user at --abort. But an unfinished trailing record is transient: the index is left as it is and the journal stays, so running the update again should finish it. Giving up over that loses work for no reason.

I'd rather add a separate result than overload unplaced with a flag or reuse bad, because callers switch on the enum and the advice differs. So I add partial before late, have renummerge return it on that path, and give replaceindex a case whose message says to run the update with -u again. I also correct the header comment. Any other switch over renummerged probably needs the new case too. A test should truncate the index mid-record during commit and check for partial, an untouched index, and the kept journal.